The modem line sequences run on open and close, with their waits, hold up the program while they run, including for network (RFC 2217) ports. Open and close should return at once. An open made while the last close is still running should wait for that close to finish and say so, so the board is never left halfway through a sequence.

Today a close runs its line sequence to the end before it returns, and each wait blocks. In modemLinesAsComPortCommands the test opens, writes "BOOTi\r\n" and closes, then compares the COM-port commands that reach the server. With the waits moved onto timers, setOpen(false) returns while the close sequence is still going. An immediate setOpen(true) must then neither start a second sequence on top of it nor be dropped. It should hold until the close ends, and openingStep should report that it is finishing the close of the port by its rfc2217://127.0.0.1: name. I am reworking QtSerialPort the same way: a Sequence state, a queued open, and a destructor that finishes a running close at once. The network port needs matching behaviour, which I still need to look at.

The test should close, reopen at once, and check that openingStep starts with "Finishing the close of rfc2217://127.0.0.1:". It should then wait, with a generous bound, until that step passes, then close again. The reopen may send a second round of open commands, so the expected byte stream that follows needs checking against what the server now receives.